Connecting through psqlODBC breaks as soon as the connect string or DSN sets its own pqopt option that we also set. Setting connect_timeout or a keepalive setting is enough. Today we put our network bounds in front and append the caller's options, on the assumption that the last key wins. psqlODBC instead refuses a key given twice, so the connect fails. The caller's option should replace ours, and the merged pqopt should carry each key only once.

WithNetworkBounds currently builds the pqopt value by prefixing the caller's options with kNetworkBounds. That constant holds connect_timeout=15, tcp_user_timeout=30000 and the keepalive settings. The comment justifies the order with libpq's rule that the last of two equal keys wins. The caller's options are unwrapped from their braces first. That rule does not help here, because psqlODBC rejects a key given twice before libpq ever sees it. Any overlapping key therefore turns a working connect string into a refused one.

I'll merge per option rather than by simple concatenation. I walk our space-separated options and take each key including its '='. I drop an option when the caller's text, with a leading space added, contains " key=". The trailing '=' keeps keepalives= from matching keepalives_idle=. The survivors go first and the caller's options last, so the string stays in a sensible order.

I'm also removing connect_timeout from our defaults. The connect is bounded by the login time-out instead, which psqlODBC passes to libpq as connect_timeout. That time-out is a new 15-second constant on the connection class, presumably applied wherever the connection is opened; I still need to check that spot. Header and file comments describing the bounds need updating to match.

Edge cases are an empty caller pqopt and a caller that overrides every one of our keys. In both, merged must not start with a stray space.

The existing test's expected prefix needs updating to start at tcp_user_timeout. A new test should pin the exact result for a caller setting connect_timeout=2 and keepalives_idle=20. It should check that our keepalives_idle disappears while keepalives, keepalives_interval and keepalives_count remain, with the caller's options appended last.